When a request announces a body without giving its length (a Transfer-Encoding, or a POST or PUT with no CONTENT_LENGTH), the program refuses it without reading any of the body. Behind a server that passes the body over a socket, such as Apache's mod_cgid, the client then gets no answer at all. The refusal should actually reach the client, without the program hanging or reading without limit.

Today ReadBody returns as soon as content_length_ is not positive. A request flagged length_required_ falls into that case and leaves its body unread, and the gate then refuses it. The header comment says so on purpose: the body is not read because its end is unknown. The trouble is on the server side. When the body arrives over a socket, as with mod_cgid, the program can exit with body bytes still unread, and then the whole answer is lost, the refusal included. So the program has to consume the body before it exits. It can't keep the bytes, and it can't trust the body to end soon.

My plan is to drain the input and drop it, with two limits. One is a byte cap; max_body_bytes is already at hand. The other is a fixed ten-second wall-clock deadline measured on steady_clock. Each read waits in poll for the time that is left, so a stalled client can't hold the process open. The loop ends on EOF, a read error, a poll timeout or error, the deadline, or the total going past max_bytes. EINTR from read just retries. The drain runs before the content_length_ check, because that check returns early when the length is missing.

The header comment for LengthRequired has to say that such a body is now read to its end within these bounds and then dropped. Tests should cover three cases. A chunked or length-less POST gets drained and still refused. A body bigger than the cap stops the reading near the cap. An input that never closes returns once the deadline passes.